Every save of a collection or signed-in copy re-encodes its whole answer history. The text is streamed, so it is never whole in memory, but a file holding thousands of answers still costs a full encode after each new answer. During quick answering this makes the writer slow and wastes work.

A save should encode only the answers added since the last save and reuse the text the file already holds for the rest. The file on disk after each save must be exactly what Qt's own JSON writing would produce for that collection.

Today writeDocument streams the pieces to writeWholeFileInPieces. Plain text pieces go straight to `put`, and each answer list goes through json::encodeElements, which encodes every review every time. LocalCollection::save and PairedCache::save both end in writeDocument, so both pay for the whole history on every write. The answer lists are blocked (Server::Reviews has a blockSize), and settled blocks do not change between saves. Their text is therefore already in the last file we wrote, and re-encoding it is the waste.

My plan is a SavedText value that one save hands to the next. It holds the written file, kept open, and for each answer list the byte ranges of its settled blocks. The position matters, so I wrap `put` in a counting PutPiece that tracks the byte offset `at`. I pass encodeElements that offset, the earlier block texts for the same list index, and the earlier file. It copies unchanged blocks from the file and records new ranges into the next SavedText. The next value replaces the caller's only after the write succeeds, so a failed save leaves the old notes in place. I considered caching the encoded text in memory, but that would keep the whole text resident, which the streaming design exists to avoid. Copying from the held file avoids that.

There are edge cases. If the earlier file was changed on disk, checked with `unchanged()`, I throw the notes away before writing. If the file proves stale partway through, encodeElements throws json::StaleText. Nothing has been replaced at that point, so I reset SavedText and write once more from scratch. With no `saved`, the old behaviour has to hold: the earlier notes are empty and nothing is recorded. A list index past the earlier count gets an empty block vector. The write call has to accept `&next.file`, so writeWholeFileInPieces probably needs a new parameter, and that needs a look. OpenCollection keeps a shared SavedText that belongs to the writer thread, and PairedCache::save gains the same parameter.

The test should start from a collection with more than two blocks of answers and save it once. It should then answer in growing bursts, flush after each, and check that the file matches json::encodeWithQt of the collection byte for byte every round. That covers both the copied blocks and the newly encoded ones.